Sign-in in the settings screen has two paths that nothing pins down. First, a LibreLinkUp sign-in can be given up, for example by changing the region, while its person list is still being fetched. That list must not show up later. It should fill no person picker, pick no patient, set no status text and leave no spinner running. Second, an app-settings edit made during a sign-in is held back. It must still be saved when the sign-in fails, and saved at once when an account edit abandons the sign-in. Otherwise user changes are lost or late.

The model holds back app-settings writes while a sign-in is under way. An existing test, EditMadeDuringASignInIsWrittenAfterIt, already covers the success case: the edit is saved once the sign-in completes. The other outcomes are left open. A sign-in can fail, or an account edit such as setRegion or setPassword can abandon it. The GatedCoordinator lets a test stop the coordinator at its listing step (listGate) or its sign-in step (signInGate). It also counts saves, signIns, listingsFinished and signInsFinished, so I can place the user's action exactly inside the window where the request is in flight.

For LibreLinkUp, the risk is a stale reply. The list request keeps running after the user changes the region. If its completion is still applied, the user sees patients from a region they just left, maybe with one auto-selected. It could also go on to a final sign-in that nobody asked for. So the test closes listGate, starts signIn and waits until the coordinator is blocked. It then calls setRegion("de") and opens the gate. The subtle part is timing. Asserting that something did not happen passes trivially if I assert too early. I wait for listingsFinished to reach 1 and then settle the fixture, so the late result has had its chance to land. Only then do I check that libreConnections is empty, selectedPatientID and statusMessage are empty, isLoading is false and signIns is still 0.

For the held-back edit, I can run both outcomes in one loop with SCOPED_TRACE, since the setup is the same: Dexcom credentials that will fail, a closed signInGate, then editAppSetting for setAlertOnRapidFall plus a debounce. With saves still 0, the two branches split. When the sign-in fails, the held edit should be written after the next debounce, and the status should be classed as signInError.

The abandoned branch has the sharper edge. The abandoned attempt never completes from the model's point of view. If the held edit waited for that completion, it would never be written. So the password edit's own debounce must write it at once, while the old sign-in is still blocked. The test checks saves is 1 before opening the gate. It then lets the stale sign-in finish, waits on signInsFinished and settles, and confirms statusMessage stays empty. That way the abandoned failure paints no error over the new input.

Both branches end with the same checks. The stored alertOnRapidFall is false. savedAppSettingsRevision equals appSettingsRevision, so nothing is left pending. isConfigurationValid is false, since neither path produced a working account. If the model does not yet handle these paths, the tests will show where the stale results or stuck edits leak through, and that code needs a look next.